The memory benchmark keeps its own private copy of the code that drives the program: a class that shows the main window, opens the modal student window from a button, fills it in, and checks that the window closed again. The other benchmarks already share a common driver that does the same. The two copies can drift apart, so the memory cycle may no longer exercise the program the way the timing benchmarks do. The memory benchmark should drive the program through the shared driver, keeping only the steps specific to its own cycle.

The memory benchmark defines a local Program class. It shows frmMain modeless and offers add, displayAndPrint, remove and about. The first three go through a private inStudentWindow helper. That helper posts a zero-delay timer, clicks the opener, finds the modal frmStudent via m_forms.frmStudent.existing(), runs a callback that also clicks the closing button, and fails if the window stayed visible. A check step then fails if the callback never ran or if m_services collected any errors or messages. Failures go through a local fail() that prints "bench_memory: ..." and exits.

bench::Program already does most of this. It has main(), listed(), remove(), and an act() that takes the opener and a fill callback that returns the button ending the command, which act then clicks itself. The memory file duplicates that logic, which is the real problem. The shared driver's act is private, though, and nothing exposes the Forms object. The cycle needs both: act for the student window, and the forms to find frmAbout.

I plan to make act public and add a forms() accessor on bench::Program. Then I delete the local class. The memory-specific steps become free functions in the anonymous namespace that take a bench::Program&. add fills name, units, level option, major, school and the Dean's box, then returns cmdAction instead of clicking it. displayAndPrint selects the row, triggers both print menu items, and returns cmdCancel. The existing program.remove is used as is. I considered adding add and displayAndPrint as members of bench::Program. They are specific to this cycle, though, and putting them there would grow the shared driver for one caller. Free functions over a public act keep the driver small. act returns a Timing that this benchmark does not need, and ignoring it is fine.

The About box does not go through the student window, so about keeps its own timer. It fetches program.forms().frmAbout.existing(), fails if the box is missing or hidden, and then closes it with the close box or OK in turn. After triggering mnuAbout it fails only if the callback never ran. The old code also failed here when an error or message had been recorded. I need to check whether bench::Program's act checks m_services for errors and messages, and whether it fails when the student window stays open. If it does not, the memory benchmark would quietly stop catching failed commands, and that check would have to move into act or stay here.

Other edits follow. fail moves to the shared bench::fail for the argument checks in main and inside about. The <functional> include goes away, since std::function is no longer used here. The unique_ptr and the cycle() reference change type to bench::Program. The cycle logic itself keeps the same order. It adds a student, adds a second one while listed() is below the target, displays and prints a random row, removes when over the target or on even cycles, and shows About with the close box on even cycles. The random seed and warm-up count also stay the same.

A test run should pin down a few things. The benchmark must still complete its cycles with the default arguments. A command that leaves the student window open must still abort the run. An error or message raised during a cycle must still be reported as a failure and not ignored. The other benchmarks that use bench::Program need to build and behave the same now that act is public.